The headers and sources in this part of the code base are laid out in a style that no longer matches the project's house formatting. They use two-space indentation, access specifiers indented by one space, and opening braces of function bodies on the same line. Other parts of the project use four-space indentation, flush-left access specifiers and function braces on their own line. The mismatch makes diffs noisy and the files awkward to read next to each other. The wanted outcome is that these files, including the sequencing dialog's header, follow the house style with no change in behaviour.

The sequencing dialog's header declares TOttiSequForm, a QDialog. It has a public block with the Mode and RepeatButton enums, a few constexpr limits, the commands, the sequence and zoom handlers, the data members and the component pointers. A protected block holds the event overrides, and a private block holds the ToolSpec table and the construction helpers. Everything in the class is indented by two spaces. The public, protected and private keywords sit one space in, which is the layout a Google-based clang-format profile produces. The same layout appears in the MDI child header and in the EditEntForm header, and the MDI child source also puts function opening braces on the same line as the signature.

Nothing is wrong with the code itself. The need is purely consistency: the project is standardising on four-space indentation, flush-left access specifiers, and function braces on their own line. I see that last one in the TMDIChild constructor and in showEvent, where short if bodies also go onto their own line. Doing it consistently across the related files matters more than doing any one file perfectly. A half-reformatted tree produces diffs that mix layout and logic, and those are hard to review.

In this header the only visible effects are the indent width and the specifier column. It has no function bodies beyond a few one-liners: StartStepping, StartAnimated, PauseSequence and Running. I keep those on one line as they are. The brace rule applies to function definitions in source files, and short inline members in a class are fine as they stand. The enum bodies and the nested ToolSpec struct just take the deeper indent. The trailing comments after the constexpr members and the data fields keep their alignment, because every line moves right by the same amount. The comment lines are already wrapped near the column limit. I check that none of them now runs past the limit after gaining two columns of indent. Where one would, a formatter would rewrap it.

I could hand-edit only the lines that look worst. That would leave the files in a mixed state, though, and the next run of the formatter would churn them again. Reformatting whole files in one pass, separately from any logic change, is cleaner. It keeps blame readable if the pass is recorded as layout-only. Another option is to leave this header alone and adapt the style file to it, but the other files are already moving to four spaces, so this header should follow.

Beyond this header, the same pass covers the MDI child header and source, the EditEntForm header, and probably the remaining dialog sources that share the older layout. The ottisequ.cpp, ottisequ_commands.cpp and ottisequ_sequence.cpp files named in the comments here probably need the same treatment; I still need to check them. The project's clang-format configuration presumably has to carry the new settings so that future runs keep the layout. I need to confirm it before relying on it.

Since no token changes, there is no behaviour to test beyond a clean build. What is worth pinning down is that the formatter, when run over these files, produces no further changes. A CI format check, or a local dry run with the error-on-change option, would catch any drift later. The existing test suite should pass untouched.